BLEPrinting::OnNotificationsOn and BLERWProtoV2::MatchCharacteristic each carry the same code that caps the engine's packet size to the peripheral's maximum write lengths and logs them. These copies can drift apart. The wanted outcome is one shared place for this logic, with the same behaviour and the same log output.

Today BLEPrinting::OnNotificationsOn checks the characteristic's properties for kPropertyWrite and kPropertyWriteWithoutResponse. For each kind present, it asks the peripheral for maximumWriteValueLength of the matching WriteType, passes the result to engine_.LowerPacketSize, and logs it. BLERWProtoV2::MatchCharacteristic repeats those lines word for word. Both classes call BLEChannel members such as setMyCBWriteCharacteristic, so they probably derive from BLEChannel, and that makes BLEChannel the natural home for one helper. The engine_ member lives in each subclass, so a base-class helper cannot reach it directly. I pass a callback that does the lowering instead. The helper only needs the peripheral, the characteristic and the callback, so it can be static.

The new declaration uses std::function, so the header needs <functional>. The order stays the same: the with-response limit first, then the without-response limit, each followed by its log line. If both properties are set, LowerPacketSize is still called twice, and the smaller limit probably wins, as it does now. Other subclasses may carry the same block and still need a look. A test should check that a characteristic with only one write property lowers the engine once with that type's length, that one with both lowers it twice, and that the log messages keep their current text.